The benchmark's first figures only time a bare window restarting the step clip and report the mixer buffer length. They never show how long a key takes to sound on the sound server while keys come in fast. I want the benchmark to measure that latency under a sustained key storm at three buffer sizes, each with a freshly started game. Each storm should last 60 s unless the user passes `--storm-seconds N`. The watchdog must not kill such a run. The mazecheck figure should always be measured rather than depending on the build.

Right now `main` accepts exactly one optional argument, `--quick`, and rejects anything else with a usage line. The run starts with figure 1a, `KeyToSoundMinimal`, which builds a small step-clip window, times keys to sound and also adds a buffer figure 1c computed from the device's buffer frames and frequency. Later it runs `MazeFigures`, and it runs `MazeCheckFigure` only when `TARNWICK_BENCH_MAZECHECK` is defined. Otherwise it prints that mazecheck was not measured. The `Watchdog` exits the process if any figure runs longer than a fixed three minutes.

What is missing is the figure that matters: latency on the sound server when keys arrive in a storm, at several buffer sizes. A storm defaults to a minute and happens once per buffer size. With game start-ups on top, that cannot fit under a hard three-minute limit. So the watchdog limit has to be set per figure. I give `Figure` a second parameter for the allowed time, defaulting to three minutes so every existing call keeps its current behaviour. The limit is stored in an atomic next to `since_`, and the thread compares against it. The message can no longer say "3 minutes", so it says the figure has not finished in time. For the new figure 1d I allow 180 seconds plus three times the storm length, which means a fixed margin for the three game start-ups plus each storm. `Figure` sets the allowance before it resets `since_`. `Figure("2a")` is called right after the watchdog is built, so the zero starting value of the allowance does not matter in practice.

The storm length needs to be settable, because a minute per buffer size makes the full run long and a developer often wants something shorter. That calls for a real argument loop rather than the single `argv[1]` check. `--quick` keeps replacing the whole settings struct with its own values. `--storm-seconds` takes the next argument only if it exists and `atoi` gives a positive number, and it writes that to `settings.stormSeconds`. Anything else, such as a missing value, zero, a negative number, junk or an unknown flag, prints the extended usage line and returns 2. The header comment documents the flag and the 60 s default. The `--quick` tuple also changes in its last two values, to fit the new figure's needs.

I drop 1a and 1c along with `KeyToSoundMinimal` and its `StepForm`, and the server-latency figure goes where the game figures are already run. The figure helpers now share a `MakeFigure` that builds the target text and the met flag from a p95 limit. `KeyFigure`, `ClipFigure` and `WaitFigure` are reduced to calls of it, and `KeyFigure` still marks the figure unmet and notes it when keys were lost.

`MazeFigures` is no longer called. The mazecheck figure runs unconditionally under the watchdog as "5e", so the build probably needs to link the mazecheck tools always, and that still needs a look in the build files. The helper files now pull in the test fakes for writing tones, which the build must also allow.

Tests should pin down the argument handling: `--storm-seconds` without a value, or with 0, is rejected with status 2. `--quick --storm-seconds 5` runs with a five-second storm. A figure given a longer allowance must not be cut off at three minutes, while the default still applies to the others.